Filtering a number column with "contains" or "starts with" gives wrong results. The pattern uses the number as the panel rewrites it, not as the user typed it: ".5" becomes "0.5" and "3.50" becomes "3.5", so the search is not for what the user asked. On PostgreSQL, MONEY columns turn into text with a currency sign ("$102.50"), so digit patterns miss rows. Number patterns should match the digits the user typed in every dialect. Input that a number's text can never contain ("1e3", "$1F") should be rejected as a bad value.

Today, when a number column meets LIKE, CastBeforeLike writes TextCast(name), which is CAST(name AS VARCHAR(64)). ConditionText then puts value.Text into the pattern slot. value.Text is the number as the panel formats it, with the apostrophes stripped when it is a literal. That text has already gone through number parsing. "3.50" arrives as 3.5, ".5" as 0.5, and "$1F" becomes 31. The pattern then looks for digits the user never typed, and it loses ones they did type, such as a trailing zero.

The second problem is the database side. PostgreSQL writes MONEY cast to text with its currency sign, so '102.5%' never matches "$102.50". Casting through NUMERIC first gives plain digits. I can't do that everywhere, because Oracle's NUMERIC without a scale rounds to whole numbers. So TextCast has to take the TSQLSyntax. It keeps the single VARCHAR cast for ssOracle and wraps the name in CAST(... AS NUMERIC) for the others. CastBeforeLike passes FPanel->SQLSyntax() through to it.

For the pattern itself, I'll use the typed text when the input's type is an integer or decimal type, not value.Text. I'll trim the blanks and replace the locale's decimal separator from rtl::formatSettings() with ".", since the column's text uses a dot. Then I'll accept only what the column's text could hold: an optional minus, digits, at most one dot, more digits. Anything else ("1e3", "$1F", "+5") could match no row whatever the data, so it is better to raise qpeBadValue with the typed text and ValueOwnerName(Condition.Node) than to run a silent empty search. An input that trims to nothing gives an empty result and hits the same error. Non-number inputs keep the old path: a quoted literal is stripped of its quotes, otherwise value.Text is used as it is. The pattern rule only changes the slot inside the pattern. The second rule still carries value.Text, so the same "@1" outside a pattern, as in "@f like '@1%' or @f = @1", still gets the number 3.5. Values containing "(" (sub-selects) still skip the pattern branch as before.

The reader that rebuilds conditions from SQL has its own CastColumn, which recognises only the single VARCHAR(64) cast. With the NUMERIC layer added, it would return "CAST(Orders.Freight AS NUMERIC)" as the column, and the field lookup would fail. The inverse belongs next to TextCast, so I'll add TextCastColumn beside it. It peels the outer VARCHAR(64) cast and then, if present, an inner NUMERIC cast, so it reads what either dialect wrote. It keeps the cheap "starts with cast" check first, because it runs for every condition read back. The reader's CastColumn goes away in favour of it, and the header comment is updated to explain the NUMERIC step and the Oracle exception.

Tests should fix the generated text for each dialect. For ssSQL2 and ssSQL1 that means the double cast, with patterns holding '.5', '3.50' and '007' for " 007". For ssOracle, "-0.50" should give the single cast. A mixed template should show the pattern digits beside the plain number 3.5. The bad-value list should gain "1e3" and similar forms.

The existing cases that expected '31' for "$1F" and '3.5%' for "3.50" have to change. It is also worth an end-to-end check on a real PostgreSQL cluster, skipped without one. It would load the sample both with MONEY kept as is and with MONEY made a number, and check that "contains" and "starts with" find exactly the orders whose written digits hold the typed text.